The fuzz harness never frees the scene each input builds, so memory grows with every input, roughly a gigabyte per ten minutes, and long runs must be split into sessions. Each input's scene, complete or cut short by an error, should be released, and parser warnings should not flood the fuzzer's output.

Today reset_program_state restores the tokenizer, sceneList, objectCount and the rest to a fresh-process state, but it deliberately leaves the scene behind because the program never frees it. Its comment puts the leak at about a kilobyte per input. Now that scenes go through a store that a reload can free, the harness can free them the same way. I'll call freeScene on *currentStore at the very start of the reset, before sceneList is cleared, so that whatever the input built is released, including a partial scene left by a fatal error thrown through throw_fatal. That only works if objects are recorded in the store as they are created rather than when parsing finishes, which I should confirm. Freeing the store beats walking sceneList, because a half-built scene may not be linked into it at all.

The parser can now emit warnings, which would flood the fuzzer's stderr, so LLVMFuzzerInitialize should set quietWarnings once. Tests should show that memory stays flat across many inputs, that inputs which fail mid-parse leave nothing allocated, and that an input run after a reset behaves as it would in a fresh process.